The service thread does not yet act on three main-queue commands: rereading the internal flags, rereading all lists at once, and the memory-report request. All three fall through to the "Unknown cmd" error in the log, so an operator's reread-all does nothing and a client asking for the internal flags to be reread never gets an answer. The wanted outcome: reread-all reloads every list from its configured file in a fixed order without answering anyone. The internal-flags reread uses the given file or the configured default and answers the asking context. A memory-report request no longer logs an error.

Today `trHandleMainRecord` handles the individual list rereads through `trReread`, which takes the kind's configured file or an explicit path, calls `e_DataFiles->RereadList` and answers the context with "+OK\r\n" or "-ERROR\r\n". The internal-flags reread, reread-all and the memory-report request all land in the default branch. Its comment says they wait on the data files and the report. The data-file reader exists now, so the first two can be wired up, and the memory request should at least stop counting as an unknown command.

The service keeps no path for the internal flags, so I store one at construction from `cfg_IntFlagsFileName`, resolved against the exe directory, and leave it empty if nothing is configured. `trRereadIntFlags` mirrors `trReread`: it uses the explicit string if one is given, or else the stored default. When data logging is on it logs which one it chose ("Reread internal flags from the file: " or "Reread default internal flags file: "). Then it answers the asking context the same way. Reread-all is a different thing. It comes with no context to answer, so it walks Blocks, Mutes, Admins, Modes, Rights and Notices in that order, passes each list's command and `ListFileName` to `RereadList`, and answers nobody. I could push six reread records through the queue instead, but the existing reread path expects a context to answer, so a direct loop is simpler. A missing reader throws inside the try and is logged as "Reread all: ". The memory-report request just returns quietly until the report itself exists.

In the test fixture, the existing assertions compare against `svc->ListFileName(...)`. That only repeats the code under test and would pass even if path resolution went wrong. So I set `cfg_DataDirName` to "/data" and give the blocks, notices, admins and mutes files names. The tests can then expect literal paths like "/data/mutes.txt" and "/data/admins.txt". That these come out as dir-joined paths is how I expect `SetListFileName` to resolve relative names; I should confirm it.

The new test section clears `files.Rereads`, posts reread-all and then an internal-flags reread with an empty string and key 8, and runs the queue. It should pin down seven rereads, blocks first at index 0 and notices at index 5, and the default-file log line. That log line probably relies on the fixture having data logging enabled, which I need to check. It should also pin down that exactly one answer comes back, carrying key 8, which shows reread-all answers no one.